Tables assembled from the DOCX template fragments do not line up with the text. Word places a table so that the text of its first cell sits at the margin, which leaves the table's left rule hanging out to the left by the cell margin. A paper form's rule stands at the text margin, or at the indent the fragment gives. Left-aligned tables should therefore have their edge where the fragment puts it, while centred tables keep their place. A table without a style should also look the same in LibreOffice as in Word.

Separately, a single space between two fields is dropped when a fragment is read. It should stay.

At present the assembler copies a fragment's w:tblPr through much as written. A table with w:tblStyle TableGrid and no w:tblInd gets an indent of zero. Word reads that indent as the position of the first cell's text, so the border lands a cell margin to the left of the text margin. The existing test AListWithoutATableStyleSharesOutTheDefaultStylesMargins already deals with cell side margins for lists, so I have the margins in hand as CellSideMargins. What is missing is a step per table that moves it right by sides.left.

Plan: add SetTablePlace(tbl, sides). A w:jc of center, right or end means alignment decides placement, so the indent stays absent. Otherwise I take the existing w:tblInd value as the edge, using 0 when there is none, and ignore a pct indent since it cannot be added in twips. I then write edge + sides.left with w:type dxa. The type is always rewritten, so an indent given in another unit comes out in dxa.

A table without a style has another problem. Word takes its cell margins from the default table style, but LibreOffice does not, so the two measure the table differently. For such tables, when they carry no w:tblCellMar of their own, I write one with left and right set to the side margins. A styled table keeps taking its margins from its style.

Inserting these elements has to respect the schema order of w:tblPr, or Word may reject the file. I considered appending them and re-sorting the children afterwards. Instead I give InsertOrdered a list of predecessors: kBeforeTblInd runs from w:tblStyle to w:tblCellSpacing, and kBeforeTblCellMar adds w:tblInd, w:tblBorders, w:shd and w:tblLayout. Inside tblCellMar, left goes after top and right goes after top, left, start and bottom.

The lost space is a separate issue. pugixml's default parse drops whitespace-only PCDATA, so a w:t holding one space between two fields disappears. parse_ws_pcdata would also turn the indentation between elements into text. parse_ws_pcdata_single keeps a whitespace-only text only when it is the sole child of its element, which is exactly the preserved space and not the indentation.

The tests should pin down four tables. A styled table with no indent gets 57, the TableNormal side margin that TableGrid builds on. A table with an indent of 283 gets 283 + 57. A centred table has no w:tblInd. An unstyled fixed-layout table gets 57 and a tblCellMar of 57 on both sides. Every indent has type dxa, and the styled table has no tblCellMar. The children must come out in order: "w:tblW w:tblInd w:tblLayout w:tblCellMar" for the unstyled table, and "w:tblStyle w:tblW w:tblInd w:tblLayout" for the indented one. For the space, the paragraph text is " " and there are three w:t: two field placeholders and the space. Indentation around the paragraph must not add more. The header comment of the assembler should describe the new step as well.